On screen, the results report places its header labels and edit fields, and the plan page's value fields, travel units and Edit buttons, at fixed character columns. When the toolkit's text controls are wider than those columns allow, because of the font or the control's frame, fields overlap their neighbours or run past the page frame. The layout should leave each field the room it really takes.

Today the report sink interface only emits items at fixed columns. The report code assumes that a field for maxLength characters takes exactly maxLength columns and that the page ends at 160 columns. On paper that holds. On screen, a wx text control adds a border and padding, and a small font may be raised to the toolkit's small stock size, so the control is wider than its character count. Placements such as the right header block at columns 100 and 115, or the travel units at 44 and 67, then collide.

I add three virtual queries to the sink: FieldColumns, TextColumns and FrameEndColumn. Their defaults give fixed-cell answers: maxLength, the text's length, and kReportColumns. Print sinks therefore keep today's layout, and only the Cairo screen sink overrides them with measured widths. I prefer this to hard-coding wider gaps, because that would also shift the printed report.

Callers use the answers to compute positions. The right header block clamps so that its fields end inside the frame. The contact columns stay at least 20 apart, and Edit buttons sit after their line's text. A test should check that a fixed-cell sink reproduces the old columns exactly, and that a wide FieldColumns result moves the right block left and spreads the value columns.